When the page's web process dies, whether killed or out of memory, the window is left with no page. Nothing reloads it and nothing is reported. The user sees an empty window and has to restart the application. The page should come back by itself when this happens, and the reason should be printed. If the process keeps dying right away, the application should stop reloading and say so, instead of looping.

Today `create_view` sets up drag handling, the command and byte channels and print handling on the WebKitWebView. It connects nothing to the view's "web-process-terminated" signal, so a crash goes unnoticed. I'll connect a static handler, `on_web_process_ended`, to that signal with `this` as its data. The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we caused that end ourselves. For any other reason it calls `webkit_web_view_reload`. It prints which reason it was: "ran out of memory" for the memory limit, plain "ended" otherwise.

A blind reload is the obvious fix, but it is wrong when the page itself kills the process, for example by running out of memory every time it loads. That would reload forever. So I count quick ends: an end within 60 seconds of the previous one adds to the count, and any other end resets it to 1. I keep the time from the monotonic clock so a change to the wall clock cannot affect it. After more than 3 ends in a row I print that the page is not loaded again and stop. The counter and timestamp need to be members declared in the header, next to the static handler.

A test should pin down three things. An API termination does not reload. A fourth quick end stops reloading. An end more than a minute after the last one starts the count again.